Creating a folder or renaming an entry in an ISO image accepts a name of any length, so long as it is not empty. A name longer than 255 bytes is stored in the image, but it cannot come back out onto a normal disk file system when extracted. Both mkdir and rename should refuse such names and say why: that names are limited to 255 bytes, and how long this one is. The image should stay unchanged.

Right now NewDirectory and Rename in CIsoDirEdit only check that the name is not null and not empty. Each sets its own lastError_ message, "a folder needs a name" or "an entry needs a name", and returns nullptr or false. Past that check, anything goes. Rename assigns the name straight to node->entry.name. So a 300-byte name is accepted, but no ordinary file system will take it back when the entry is extracted. The limit I want is 255 bytes, which is what disk file systems commonly allow.

I'd rather not copy a length check into both functions. Instead I'll pull the name validation into one helper, NameRefusal, that returns an empty string when the name is fine and a reason otherwise. Each caller passes its own "missing name" wording, so the existing messages stay the same. The limit lives in a named constant, kMaxEntryNameBytes, kept next to kAddRules. The check measures bytes with strlen, not characters, because the limit is in bytes. The refusal reports both the limit and the actual length. The boundary is strict: exactly 255 bytes passes and 256 fails. Entries added from disk probably already have short names, but that is worth a look. Tests should run both rename and mkdir with a 256-byte name, expect exit code 1 and "at most 255 bytes" in the output, and confirm the image bytes are unchanged afterwards.